The key-area picture in the code search does not keep up with its form. The picture is drawn at a fixed size, and the widget is exactly that size. When the application font is larger than the form was designed for, or when the user enlarges the form, the picture can be cut off or left small in a corner. The picture should always show whole, scaled to fit the space it is given, and never smaller than its own size unless the widget itself is. Clicks and drags on keys must still hit the key shown under the pointer.

Today KeyAreaPicture treats its widget size as the picture size. KeyGridPos uses width(), FitHeightToKeys and LoadBackground call resize(), clearBack and paintBack size the off-screen image to size(), and paintEvent draws back_ at the origin with no scaling. resizeEvent copies the old image into a buffer of the new size, so a layout that stretches or squeezes the widget changes the picture's own geometry. The keys' spots stay where they were, the rest fills with the clearing colour, and nothing ever scales. In a form laid out with a larger font, the widget is likely given a size that does not match the picture, so part of it is clipped or wasted.

My plan is to separate the two sizes. The picture keeps a pictureSize_ that key spots, the grid and the off-screen image all refer to. The widget shows that image inside a rectangle found by scaling pictureSize_ to the widget with Qt::KeepAspectRatio, centred across and aligned to the top. Outside that rectangle it fills with the window colour. I could instead redo the layout at the widget's size, as resizeEvent half does now, but then the key spots would move whenever the form resizes. Scaling only at paint time keeps the model stable. SetPictureSize sets the size, resizes the widget, calls updateGeometry and clears the buffer. sizeHint and minimumSizeHint return pictureSize_, and an Expanding size policy lets layouts grow the widget while not shrinking it below the picture. resizeEvent no longer needs to touch the buffer.

Input has to follow the scale. Presses and drags arrive in widget coordinates, so a toPicture helper maps a point through the shown rectangle back into picture coordinates before selectPress and movePress use it. When the shown rectangle is empty, which happens when the picture size is empty, it should pass the point through unchanged. When the shown size equals the buffer size, I draw without smoothing. Callers and tests that read width() or rect() as the picture size must switch to PictureSize(). The test helper that called resize now has to call SetPictureSize.

Tests should pin down PictureRect for a widget twice the picture's width and four times its height, where the picture fills the width, and for a wide, short widget, where it is centred across. In both cases a press at the shown position of a key must pick that key. A wider test should open the code search in a larger font and check that each tab's picture is fully visible at no less than its own size, and that it grows with the form.